When an install fails at the very last step, marking the journal as committed, the updater rolls the game files back straight away. But the committed journal may already be on disk, with only its flush having failed. If the roll-back then stops partway, the disk holds a committed journal over half-restored files, and no later recovery can make sense of that. A failed commit must leave the disk in a state that recovery can always finish from. Creating missing game folders should also go through the shared durable-step helpers, like the other file operations.

Today `apply_journal` takes the `Journal` by value and does everything after the files are in place. It validates the runtime, writes the receipt, sets `committed`, passes the `journal.commit` fault point and calls `write_journal`. Any failure from it, including a failed commit write, sends `install_transaction` into `roll_back` under whatever journal is on disk. `write_journal` can fail after the new journal is already in place and only the flush has failed. In that case the roll-back runs beneath a journal that claims the install is done. If the roll-back is interrupted, recovery finds a committed journal next to files that are partly old and partly new.

I want `apply_journal` to stop at the receipt and take the journal as `const Journal&`. Committing moves into `install_transaction`, which writes a committed copy of the journal. If that write fails, it first rewrites the original uncommitted journal, behind a new `journal.uncommit` fault point, and only then rolls back. If even the uncommit write fails, I return `kRecoveryRequired` and touch nothing. At that moment every file is new and has its backup beside it, so recovery can finish from either journal. I prefer this to rolling back first and fixing the journal afterwards, because the roll-back is exactly the step that can stop halfway.

`apply_journal` sits outside the anonymous namespace, so it probably has other callers, perhaps in recovery. Those callers relied on it writing the committed journal, and they still need a look so they commit on their own. Separately, `create_folders` should call `make_folder` with the same `folder.create` step and reason in place of the raw `::mkdir`. That way, creating a folder resolves its parent without following links and keeps tolerating `EEXIST`, like the other steps.

Tests should inject a failure at `journal.commit` and check three things: the roll-back completes, the journal on disk is uncommitted, and the result is the original error. A second test should fail both `journal.commit` and `journal.uncommit`. It should see `kRecoveryRequired` with every new file and backup left in place, and then check that recovery completes from that state. A success path should still end with the receipt and a committed journal.